On a desktop with no system tray, "Скрыть", a close request, or a hidden start makes the radio window vanish with no way to bring it back. Without a tray, the window should minimise to the taskbar instead. If a tray appears later, it should take the window; if it goes away, the window should come back to the taskbar.

Today hideOrShow, applyHiddenStart and closeRequested simply call window_->hide() and clear windowShown_. That works only when a tray icon exists, since the tray is the only way back. The same three-line "show, set windowShown_, update the command" sequence is repeated in centreWindow, onTrayPressed, mediaRaise and hideOrShow. I'll pull it into one private helper, showWindowAgain, that restores the window rather than just showing it, because a minimised window needs restoring. When tray_->isAvailable() is false, hiding becomes minimising. While there is no tray, minimised counts as the hidden state.

I also have to follow the desktop's own taskbar restore and minimise. A handler for the window's minimised change keeps windowShown_ and the caption in step, but only while there is no tray. A second handler for tray availability hides a minimised window when a tray comes up and minimises a hidden one when it goes. A close request on an already-minimised window must not toggle it back. A test should pin all of this down, with tray lookups that are false and then true, and should also check the "no tray" hints.